In the month calendar window, a screen reader announces nothing useful for three controls that can take focus. The calendar grid has no name. The spin box for how many coming days to show sits between two captions, and neither caption names it. The day listing also goes unnamed. Each control should have a meaningful name in every language, so that blind users can tell what they are on.

The MonthCalendar dialog builds its widgets by hand with absolute geometry. MonthCalendar2 gets only a tooltip, and no label points at it. SpinEdit1 sits between the caption for text slot 293 and Label2, which holds slot 252 ("dnů"). Together they read as one sentence around the number, but no buddy relation ties either caption to the box, so a reader only hears "14". Memo1 is a read-only listing under the heading Label10, and it has no name either. The accessibility test already walks other list windows and checks that every focusable control has a non-empty name. I want to add the month calendar to it, and run the whole test in each language, which means calling open() inside the language loop after loadLanguage.

For the calendar I set an accessible name from text slot 67. For the spin box, a buddy on one caption would give only half the phrase, so I join the two texts (293, a space, 252) into one name, the same way TaskEditor handles its own days spin box. For Memo1 I use Label10->setBuddy instead of a fixed string. The heading names the listing whatever days it happens to cover, and the name follows the heading if its text changes. The test should open MonthCalendar in each language and find no focusable control with an empty or blank name.